The PulseTrack mixing test checks fixed absolute levels (-12 dBFS per tone) in the recorded track. On a busy machine a starved player makes the server play less of its tone, so the test fails for reasons unrelated to the track. Judge each tone against what the server actually delivered in the same time window instead.

Today the test helper can generate a tone with `make_tone` and play a WAV into a sink with `play`. The test then compares the track's levels to fixed values. When the host is loaded, a player falls behind and the server delivers a quieter or shorter tone. The track faithfully reflects that, but the absolute check still fails. I want a recording of what the server itself emitted, taken alongside the track, to serve as the reference.

So `TestPulse` gets `record(source, channels, file)`. It captures a source such as "test_out.monitor" or "test_mic" as raw 48 kHz 32-bit float samples. It returns a `nurvo::testing::ChildProcess` that the caller stops, with SIGINT in the test, once the track stops. That needs the child_process header. It can fail to spawn, hence the `Result`. I use a separate recorder rather than reusing `play` because only the server's own output tells me what it delivered. The test should give both recorders time to connect before the tones start, for example by receiving for a further 200 ms. It should then pass each file and its channel count to the clip checker, which probably needs a new comparison mode. That mode should allow a tight tolerance, so a wrong gain or a lost or doubled block of samples still shows.